When the app starts and fills its icon catalogs, a single bad icon stops everything. One missing, unreadable or non-JPEG picture, or one that is too small or too large, aborts the fill, and the window cannot be used. Each entry whose picture cannot be shown should get a placeholder instead, keeping its position. The problems should be reported together once the fill is done. A catalog may also hold an empty line as a real "empty slot" entry when the data folder has a picture for it. Anywhere else, an empty line is still an error.

Today fillIconCatalog reads the catalog through readCatalog on mDataDir plus the catalog file and hands every entry to the sink. It then walks the entries in order: checkIconName, load the icon file, decode it at iconSize, refuse it if it comes out smaller than an icon. Any of FileOpenError, JpegError, ImageTooLargeError or InvalidImageSize escapes the loop. The sink keeps the icons before the failure and nothing after, and start-up fails. parseCatalog also throws "empty entry" on any empty line before the last entry, so an empty slot cannot be listed at all.

Most of these failures come from one bad data file, not from a broken catalog, so they should not cost the whole window. I wrap only the per-icon work in a try: reading the bytes, decoding and the size check. I catch exactly those four exception types and route each through a small placeholder helper. The helper records what() in mIconProblems and calls a new sink method that stands in for addIcon at the same index, so icon i still belongs to entry i. I don't catch std::exception broadly, because that would also hide allocation failures and anything unexpected. checkIconName stays outside the try: an entry that could lead out of the icon folder is still a catalog error, so InvalidCatalogEntryError keeps propagating. The icon bytes now come from readDataFile relative to the data folder and go to mDecoder.loadData. The header says a file lying outside the data folder surfaces as FileOpenError, so such an icon also becomes a placeholder. The catalog itself goes through readDataCatalog, where a missing catalog still throws.

For empty lines, parseCatalog stops rejecting exactly empty lines and only rejects lines of blanks, and each caller decides. In fillIconCatalog, before setEntries, I check every empty entry against platform::fileKind of its icon path, which is the data folder and the icon folder plus ".jpg". If that is not a regular file, I throw CatalogLineError with the one-based line and "empty entry". Doing this before the sink sees anything keeps the promise that line errors leave the sink empty. readNames has no icons, so it calls refuseEmptyEntries right away and keeps its old behaviour. I still need to check that checkIconName accepts an empty identifier, because otherwise a legitimate empty slot would be refused a step later.

Everything that implements CatalogSink needs the new placeholder method. The local EntriesOnly sink in this file gets a no-op. The window's real sinks need a look so they draw something of their own at that index. readStartupCatalogs copies fill.iconProblems() into catalogs.iconProblems, which StartupCatalogs has to gain, and the caller has to show those messages once the fill is done. mIconProblems is never cleared, so it collects across all kinds in fill order, which is what "so far" in the header promises.

The header comment has to be rewritten. It should say which icon problems now become placeholders and which errors still throw: FileOpenError for the catalog, CatalogLineError including the empty-line rule, and InvalidCatalogEntryError. The readNames comment also has to say that an empty line before the last entry is refused there.

Tests should pin down the following. A missing icon, a non-JPEG file and an undersized picture in the middle of a catalog each produce a placeholder at the right index. The icons after it still arrive. iconProblems holds one message per failure, in order, naming the file. An empty line with no matching .jpg throws CatalogLineError with the right line number, and the sink gets no entries. An empty line whose .jpg exists loads like any other entry. readNames still rejects an empty line. A line of blanks is still refused by parseCatalog, and a path-escaping entry still throws rather than becoming a placeholder.